In the settings dialog, the "Zuweisen" button for assigning places on the ladders does nothing useful today. The flow hands the dialog no assignment action, so the buttons just report that the feature is not part of the program yet. Operators need to assign the women's (and other) ladder places from settings. A failure should be reported to the operator, and the ladders should show the new places at once, without a restart. The on-screen settings test should confirm the button really opens the assignment dialog.

Right now SettingsFlow::Run builds TfrmSettingsServices with an empty callable in the assign slot. The comment there says the assignment of places isn't part of the program yet, and the buttons tell the operator so. The feature exists in intent but is never wired up. I want to pass a real callable, a lambda taking the sex and the number of places. It forwards to a ladder-assignment routine together with the data and rebuildBestOf_, so the ladders are rebuilt right after a successful assignment. The routine reports its own failures, which keeps the flow free of error handling. I keep the slot signature the dialog already expects instead of moving the assignment logic into the dialog, so the dialog stays a thin UI over its services.

Cancelling must leave everything as it was. The existing test already depends on that: it stores a machine and a red background and expects no message boxes, meaning messages_ stays 0. If a cancelled assignment raised a message or touched state, that expectation would break. I'm not certain whether the routine opens the assign dialog itself or the settings dialog does. In the test it appears as a modal TfrmAssign either way, but that still needs a look.

For the test, the modal handler in SettingsOnScreen should recognise TfrmAssign, count it in assignments_, and click btnAbort. The scenario clicks btntfAssign, the women's button, after renaming the machine. Afterwards it should check that exactly one assignment dialog appeared. It should also check that no messages appeared and that the machine and background are still stored. That shows the button now opens the real assignment and that cancelling changes nothing. The test needs the assign dialog's header.